The loading-picture page's "load from file" dialog only offers BMP files. Other picture pages are gaining PNG and JPEG support, so this page should accept them too. It should also offer an "all pictures" choice first, so users can pick any supported picture without switching filters.

Right now MenuLoadingPage::loadPictureFromFile asks chooseFileToOpen for the "LoadingPicsLoad" request with only kBmpFilter, text id 944. The dialog therefore hides PNG and JPEG files, even when the loading path can read them. Other pages, such as team art, backgrounds, tyres and the cockpit sheet, are being moved to one common filter list. To match them, I'll put a combined picture filter (text 1204) first, followed by BMP (944), PNG (881) and JPEG (946). The trailing 1 stays as it is. I'll keep these as local constants in the anonymous namespace, like each sibling page does, and not introduce a shared header in this step.

What I still need to check is the code after the dialog. It presumably runs through the messenger, but the body isn't visible here. If it calls a BMP-only loader or does an extension check, I need to route it through the generic picture loader, the way the tyres and cockpit pages now use LoadPicture. That path should also handle an empty, refused image by returning early. A test should confirm that the request lists the four filters in order, and that a PNG or JPEG picked on this page loads correctly instead of failing.